Top-level forms draw only their client area. The border and caption bar around it stay unpainted, so a form has no visible frame, no title and no close box. Top-level forms should get a face-coloured raised border and, where there is room, a caption showing the window title and a close box. The window should look like a finished window.

Right now PaintWindowedControl calls BeginPaint, paints the control's look and its windowless children, then calls EndPaint. All of that goes to the client area. Nothing ever draws the non-client part of a top-level form, so the space between GetWindowRect and the client rectangle stays unpainted. I'll declare PaintWindowFrame(HWND) in this header and document it next to PaintWindowedControl. I'm calling it after EndPaint instead of handling a separate non-client message, because that keeps it inside the paint path we already have. It gets a window DC and works out the border and caption sizes by comparing the window rectangle with the client origin.

There are edge cases. If the frame has no left and no top inset, it should return without drawing. The caption should only be drawn when the top inset is more than 2 pixels larger than the border. Only a TCustomForm that is its own GA_ROOT ancestor gets a frame; child windows don't. The header comment for PaintWindowedControl needs to mention the new step. A test should check that a top-level form's frame ring is filled in the face colour and that the caption gets the title. It should also check that a frameless window and a non-root control are left untouched.